The resource manager still talks to SQLite directly. It has its own little connection wrapper and its own column-text helper, and it calls prepare, step and finalize by hand for the area database. The backend client and the simulator server are moving onto the platform's shared SQLite layer, so this file is one of the last places holding raw sqlite3 handles and its own cleanup code. The area database (building it from its SQL source and reading provinces and cities from it) should use the shared layer too. The behaviour seen from outside must stay the same: same results, same log messages, same fallbacks.

Today `buildDatabase` makes a unique scratch file next to the target. It opens that file read-write through a local `Connection` struct, whose destructor calls `sqlite3_close`. It then runs the whole SQL source with `sqlite3_exec` and logs "area database source failed: " plus the sqlite message if that fails. `readProvinces` opens the file read-only through the same struct and prepares the statement with an explicit length. On a prepare failure it logs "area query failed: " with `sqlite3_errmsg` and returns an empty `Provinces`. Otherwise it steps rows, reading ints with `sqlite3_column_int` and text through `columnText`, and it finalizes the statement by hand at the end.

This is not a bug fix. The same SQLite plumbing (open, exec, prepare, step, read columns, close) is being rewritten in each caller. The backend client had its own `Statement` class and the sim server its own raw `sqlite3*`. Both now sit on `platform::store::Database`, so this file should as well. It can then drop the `<sqlite3.h>` include along with `Connection` and `columnText`, and include `platform/store/sqlite.h` in their place. The RAII those helpers gave is covered by the store types: the database and the prepared statement clean up when they go out of scope, so the manual `sqlite3_finalize` goes away.

I could keep `Connection` and wrap only the statement, or move these helpers into a shared header. That would leave a second SQLite wrapper living beside the platform one, which is exactly the duplication the other callers just removed. So I use `Database::open` with `OpenFlags::ReadOnly` or `OpenFlags::ReadWrite`. I run the source with `execute(sql, &error)` and the query with `prepare(statement, &error)`, and I loop while `step()` returns `Statement::Step::Row`. Error text comes from `platform::Error::localizedDescription()`. The log prefixes stay the same, though the detail after them now comes from the store layer and may be worded differently.

Integers are the fiddly part. The store API gives `columnInt64`, not a 32-bit read, so I cast to `int32_t` for `cityId` and `provinceId`. For ids in range that matches the old `sqlite3_column_int`. Out-of-range values could truncate differently, which I think is acceptable for area ids. For text I use `columnText`. If it respects the column's byte length, embedded NULs would now come through where the old helper stopped at the first one; that does not matter for names. `statement` is a `string_view`, and `prepare` takes it directly, so the explicit-length behaviour stays. I need to check that `prepare` does not require NUL termination.

The fallbacks must hold. If the open fails, `readProvinces` still returns `std::nullopt`. If the prepare fails, it logs and returns an empty result, not nullopt. In `buildDatabase`, a failed open leaves `ok` false. The `Database` handle has to be destroyed before the scratch file is renamed or removed, so I scope it inside the `if`. The old braces did the same job. The scratch file is opened without a create flag, just as before; it already exists because `createUniqueFile` made it.

Tests should show that a valid SQL source produces a database whose provinces group consecutive cities under one province, with ids, names and `cityNum` read correctly. A broken SQL source should log and leave no target, a missing file should give nullopt, and a bad query should give an empty list. Probably no other caller here needs changes, but the build files should be checked to see whether this target still needs a direct sqlite link.